When the owner has no custom supervisor factory, every instance command (launch, stop_instance, focus_instance, list_instances) answers NotImplemented with the reason "the owner cannot supervise game instances yet", even for a data root that plainly has no instances. Stop, focus and list should get real answers for the root: an unknown instance should be NotFound, and listing should return an empty set. Launch can stay NotImplemented for now. If building the supervisor fails, that error should reach the caller.

In the command context, the supervisor accessor builds supervisor_ lazily. With no config_.supervisors factory it falls back to supervision::supervisor_for_owner, passing the root, owner_state, a mode taken from config_.dev, and install_store_for(*this). The existing test fixes the current behaviour: every instance handler run against an unbuilt root.context() returns the NotImplemented error for "instance supervision". I want the default path to give a supervisor that knows the root, so that stop and focus on "i" answer NotFound{"instance", "i"} and list answers an empty instances vector. Launch stays out of scope and keeps its NotImplemented error.

A real supervisor will likely need to read owner state or the install store, and that can fail. So supervisor_for_owner should probably return an expected instead of a bare pointer. Then the accessor needs an explicit branch: call the injected factory when one is configured, otherwise build, return std::unexpected with the build error on failure, and cache the result only on success. That means a failed build is not cached, and the next call tries again. I'll keep the injected-factory path exactly as it is, because the tests rely on it being called once. I still need to check the signature and every other caller of supervisor_for_owner.

The existing test is renamed to show that the default context gets the real supervisor. Its first half stays: a fake factory is built exactly once. The second half replaces the loop over NotImplemented cases with per-command checks: NotFound for stop and focus, an empty list, and NotImplemented only for launch. The bare ContextConfig case with no root keeps its existing check.